When a namespace is fetched, digests that never come back during the batch retries stay in the map and are never retrieved. Every digest in the namespace needs to be fetched and leave the map, even when batches keep failing, so no slot is silently skipped.

Today ferry_dlogreader_fetch_ns runs batch attempts until its map is empty or the retries run out. If the retries run out first, whatever is still in the map just stays there. The comment does not say whether each retry asks again for every digest, so I need to check whether retries re-request ones that already arrived. The fix has two parts. Every attempt after the first asks only for the digests still in the map. After the last batch attempt, any leftovers are read one at a time through ferry_fetch_singly. I prefer this to just raising the retry count, because a digest that keeps breaking its batch would probably keep failing no matter how many retries it gets. Reading it alone isolates it.

Edge cases to cover: the map empties on the first attempt, so the single-read step does nothing. Every digest is left over after the retries. The ferry_fetch_singly declaration and its handling of a digest that still cannot be read both need a look, because the new comment promises every digest leaves the map. Tests should pin down three things: later attempts request only the missing digests, leftovers go through single reads, and the map ends up empty.